The View menu entries for side panels like the preprocessed script and the outline are only the dock titles. They have no letter of their own for picking them in the open menu, and no status-bar hint. Every View entry, panels included, should have both, like the other menu items.

Right now addPanel puts the dock's own toggleViewAction into the View menu. Qt resets that action's text to the dock title whenever the title changes, so any & accelerator or caption I set would be overwritten. That means I cannot give the toggle a caption and hint that stick. Instead, addPanel builds its own checkable entry for each dock. The entry follows the toggle's checked state, shows or hides the dock when triggered, and sets the toggle's checked state to match too, because the panel's owner listens to the toggle, even before the window is on screen. By default it still tracks the title. A new setPanelEntry then cuts that title link and sets a fixed caption and status tip.

Here in the constructor, I call setPanelEntry for the preprocessed panel right after addPanel, with "&Preprocessed script" and its hint. The outline installer needs the same call. A test should walk every View entry and check its caption, its hint in the status bar, and that it shows or hides the right dock.